A selector in picker mode should show, in its frame, the tile of the grid image that matches its current value. The grid is cut into 26 x 26 tiles, four to a row. With the transposed flag the tile is read down instead of across. This lets a picker show the chosen item itself rather than a plain frame.

The existing selector tests cover the wide, keyed and transposed drawing styles, but nothing pins down picker mode. I want the frame to pick one 26 x 26 tile out of the grid record. The record is a 104 x 52 image, and its id also carries a 4 in bits 10 and up, which I read as the tile count per row. The tile's position comes from the selector's value. With value 5 and four tiles a row, that is column 1, row 1, so the source origin is (26, 26). The drawing code probably has to compute this from value, the tile size and the tiles-per-row figure, and place the tile at the frame's left and top. The 20 x 12 rectangle in the test is smaller than a tile, so the tile size must come from the grid and not from the rectangle.

The test fills the grid so that every pixel encodes its own x and y. It then checks all 676 pixels of the frame at (50, 60). In plain picker mode, pixel (i, j) must come from (26+i, 26+j). With the transposed flag it must come from (26+j, 26+i), so the same tile is read down, not across. After each case I turn the selector inactive and invisible, so the next repaint starts clean.